Dialog and conversation replies from the OA server are cleaned before JSON parsing, and that cleaning damages what people typed. Every semicolon is stripped, so "a;b" shows as "ab" and entities like "&amp;" lose their terminator. Line breaks inside a message vanish, so "马上看" and "稍等" run together. The only goal of the cleaning is to make the reply parse. Messages should come through as typed, with semicolons and line breaks intact and entities left whole for later decoding. Raw breaks and tabs inside strings should still not stop the reply from parsing.

Today `cleanDialogReply` does three things to the whole reply. It deletes every semicolon and every CR/LF. It turns "&nbsp" into a space, with or without the trailing semicolon. It trims leading and trailing whitespace, including the ideographic space and U+00A0. The existing cases show the damage. "a;b" becomes "ab". "&amp;&lt;" becomes "&amp&lt", which no entity decoder will read back. "&nb\r\nsp;" collapses to a space only because the breaks are removed first. The stripping probably exists because raw control characters inside quoted strings make the JSON invalid. Semicolons never needed to go, and deleting the breaks throws away content.

I'd rather make the cleaning aware of JSON strings than add more rules for special characters. I walk the reply and track whether I am inside a string, honouring backslash escapes so that \" and \\ do not flip the state. Inside a string, CRLF, a lone CR and a lone LF each become the escape \n, and a tab becomes \u0009. Outside strings I leave everything alone, so a CRLF between array elements stays as it is. Semicolons and "&nbsp;" pass through untouched. Any entity decoding belongs after parsing. The conversation test now expects "c&lt;d&#x2F;" to come out as "c<d/", which suggests a decoding step after parsing handles it. That still needs a check, as does whether "&nbsp;" turns into the space seen in "好的 马上看\n稍等".

I keep the outer trim, including the full-width and no-break spaces, and an ideographic space inside brackets must survive. An existing escape such as "a\\nb" has to stay literal and not be doubled. An empty reply stays empty.

The parameterised cases must pin down each of these. The test name changes to match the new behaviour. The dialog fixture expectations change in both the parser test and the `MessageBO` test. Those tests become "报表已发你邮箱;请查收", "a;b" and "好的 马上看\n稍等", and the conversation reply test keeps its semicolon and newline.